Several console tests check that nothing was sent to the gateway simulator by waiting half a second and then reading the simulator's command log. The test passes if a command simply hasn't arrived yet, so it can miss real sends. On a slow machine it can also pick up a late command that belongs to an earlier step. The tests should instead know for certain that everything the console wrote before the check has reached the gateway, and then report exactly what that console sent. They should do this without a fixed sleep and without the gateway's own noise.

Today TakeCommandLog asks the simulator's control port for its log with clear set, and TakeCommands returns just the texts. Tests that check for silence call QTest::qWait(500) and then read TakeCommands. That proves nothing about commands still in flight. The console's link is a single ordered stream, so I can have the console write a ping carrying a unique tag, "N223 marker-N" with a running counter. Once the gateway logs that tag, everything the console wrote before it has arrived. This is better than a longer sleep because it is both faster and actually conclusive.

The new method takes a write callback, so the simulator stays independent of the console. A test helper passes the console's raw-byte send. The method polls the log, running a short QEventLoop between polls so the console can keep writing, until the tag appears or the deadline passes. Before the tag, I keep only entries from the same source as the marker, which drops other connections. I also drop bare "N223" keep-alive pings, which would otherwise make any empty comparison fail.

The tricky part is entries logged after the marker. They belong to the next check, so I hold them back, and TakeCommandLog now puts them first. On timeout I hold back everything collected, so nothing is lost, and return nullopt so the caller can fail clearly. Existing tests move to the helper and compare the result with an empty list. Tests should pin down that a late command is caught, that keep-alives are ignored, and that entries after the marker reach the next call.